The AVX2 blend-mode spans are about to weigh T − d with 16-bit multiplies (the high half of a signed 16-bit product) instead of the wider products the definitions use. The existing tests compare modes over all 65,536 byte pairs. They do not check the weighting itself across every opacity, every rule weight and every alpha, against every difference from −255 to 255. They also do not check rule tables whose weights do not rise with the mask value. I want tests that show the computed spans still produce exactly the table bytes in all of these cases.

The computed spans come from fill_computed_blend_spans, and each mode's reference comes from blend_table_spans_of. The existing comparisons exercise the mode arithmetic over all byte pairs. The weighting is now being rewritten: d + (((T − d) * w) >> 8) becomes d + mulhi((T − d) << 7, 2w), and the opacity form becomes d + (((T − d) * o) >> 8). An equivalence like that holds only if every term stays inside signed 16 bits and rounds the same way. A test over a few typical weights proves nothing about the extremes, so I want both the weight and the difference exhaustive.

To cover every difference I build one row. For j below 256, pixel j has layer j and background 0. Above that, it has layer 0 and background j − 255. That covers 511 values, and I make the row 511 + 9 pixels with the pattern repeating. In normal and subtract, T − d then runs over all of −255..255. Difference only reaches its own range, and per the note its opacity variant truncates toward zero, which is still worth covering. I limit the first test to these three modes because the other modes produce differences the all-pairs tests already handle. The mask channel gets j * 37 so the rule variants see varied mask bytes.

For opacity I go over every o from 0 to 256. For alpha × opacity I combine each o with alphas in steps of 17, which keeps the run time reasonable. For the rule weights I fill rule_table with one value w at a time, from −3 to 256. Values below 2 mean no change, and the range includes the negatives that build_rule_table can probably leave. For each w I try every alpha from 0 to 255, so w * (a + 1) reaches 65,536. That is the single product that does not fit in 16 bits, and the kernel has to survive it. The plain alpha span ignores rule_table, so I check it only at a = 0 and 255 with opacity 256. The plain rule span ignores alpha, so I check it once per w. Rule × alpha runs at every combination.

A uniform rule table never reaches the part of the computed rule span that probably skips eight pixels at a time while they fall below the first live value. The skip and the per-pixel weights have to agree when live and dead entries are mixed in any order. For that I write a second test on every_pair(77). Where (i / 64) % 3 != 0 I overwrite the mask with runs of equal values, i / 256, so transition-picture-like runs sit beside noise. I use std::mt19937 seeded with 5 so the weights are deterministic.

That test runs four rounds. The first has random weights in −4..256. The second adds a dead prefix of 128 entries set to 1. The third has all zeros, so nothing is live. The fourth has only the last entry live, at 200, and every other entry at −7. Each round covers every mode for both rule and rule × alpha. The length passed is r.d.size() − 5, so the call does not end on a neat boundary.

Both tests skip when the processor has no SIMD spans. Each compares the whole destination buffer to the table result, and SCOPED_TRACE carries o, w or the mode so a failure names its case. The tests go beside the existing dispatch checks in the BlendModes fixture. I also need to check that rule_table is writable from the tests, and that the fixture resets it afterwards so later tests do not inherit these weights.